The effect-drawing code that begins an effect and fills its parameters needs to know which Direct3D texture each material stage stands for. Today only the material-stage binding code can make that choice, and the rule is private to it. Effects should see the same image per stage as fixed-function stages: nothing for an empty stage, nothing but diffuse maps while reflection maps are off, and the current animation frame where a frame sequence replaces the stage. Otherwise effect-drawn and fixed-function-drawn surfaces would disagree.

Right now `StageTextureOf` sits in this file's anonymous namespace next to `DeviceStageCount`. Given a texture, a stage index and whether reflection maps are allowed, it returns null when the stage's map type is `MAP_NONE`. It also returns null when reflection maps are off and the type is not `MAP_DIFFUSE`. Where the frame sequence applies, it returns `frameTextures[currentFrame]`, and otherwise it returns `stageTextures[i]`. `SetMaterialStages` calls it in two places, passing `allowMapTypes2And6`: once for the single-stage path and once per stage in the full loop.

I am adding effect-binding code in its own file, and filling an effect's texture parameters there needs exactly this rule. I could copy the helper into that file, but then the two copies can drift apart. That is the kind of mismatch the task is meant to avoid. Instead I make it a `DXC_Gfx` member, `StageImage`, defined here beside `BindStageTexture`, and declare it in the class. That declaration still has to be added to the header. The anonymous namespace now closes right after `DeviceStageCount`, so that one stays file-local. Both calls in `SetMaterialStages` switch to the new name with the same arguments, so material-stage behaviour should not change.

Stage indices and `currentFrame` have to stay in range for callers on the effect side, just as they already must for the loop here. The effect binder should pass the same reflection-map flag that `SetMaterialStages` uses. A test should check that `SetMaterialStages` binds the same textures as before. It should also check that an effect's texture parameters get null for an empty stage, null for a non-diffuse stage with reflection maps off, and the current frame for an animated stage.